In the database listing widget, the step that reads a row's record ID from its item data and checks whether the conversion worked is copied into the double-click handler, the item lookup by ID, and the collection of selected IDs (where it appears twice). The copies are easy to let drift apart, and they make these functions longer than their logic needs. I'd like the lookup done one way in one place. Every behaviour must stay the same, including skipping rows that carry no record ID.

At present, itemDoubleClicked, findItem and selectedIDs each do the same thing by hand: call data(0, Qt::UserRole).toInt(&ok) on an item and use the result only when ok is true. selectedIDs does it twice, once for checked rows in the iterator loop and again in the fallback to tree->currentItem() when nothing is checked and checkedOnly is false. This repetition is the whole problem. No behaviour is wrong. The risk is that a later edit, such as a different role or column, reaches only some of the copies.

I'll add a small helper in the existing anonymous namespace, next to isChecked. It takes the item, writes the ID through a reference, and returns the ok flag. A helper that returns only the int would lose the difference between a row with no ID and a row whose ID is 0, so both values have to come out. Returning a bool lets each caller fold the check into one condition. In itemDoubleClicked the null check on item has to come first in the && chain so the helper never receives a null pointer. In selectedIDs the short-circuit order also matters: isChecked before the ID read, and in the fallback, ids.isEmpty(), !checkedOnly and a non-null currentItem() before reading its ID. That keeps the helper from being called on a null current item. One id variable declared before the loop can serve both uses, because it is overwritten before each read.

Nothing outside these functions should need to change, since the helper is local to the file. A test should check several things. A row whose UserRole data does not convert to an int is ignored by double-click, findItem and selectedIDs. findItem still returns nullptr when no ID matches. selectedIDs falls back to the current item only when no checked rows yield IDs and checkedOnly is false.